After a compare, the only result today is a report of which segments differ. There is no way to get a configuration that shows what the device actually holds at those segments, so the user cannot view or load the device's version next to their own. What I want is this. Given a compare result and the compared configuration, produce a copy of that configuration with the device's segments swapped in wherever the compare flagged a difference. Produce nothing when no segment differs, for example when only the note text differs or the compare was quick.

Verify gives back a VerifyResult that holds the device's stored configuration and a per-output, per-segment segmentDiffers grid. VerifyReport only turns that into lines of text. I need a Config I can show next to the user's record. I will start from the compared record rather than from v.stored. That keeps the note and anything else that is not a segment as the record's own. For each output and segment flagged in segmentDiffers, I copy SegType and SegInput from v.stored. If nothing is flagged, I return std::nullopt so callers can tell "nothing to show" apart from an identical copy. Building the copy from the flags, rather than comparing arrays again, keeps it consistent with what the report says. It also means a quick compare, which probably leaves segmentDiffers clear, gives nullopt as well.

The test downloads a sample to the emulated device. It then makes a record whose note differs, and a second one with that note plus two flipped segment bytes. Three cases run through a table, and each must be Complete and not a match. With differing segments, the result must equal the note-only record: the device's segments are back and the record's note is kept. With only the note differing, the result is nullopt. With a quick compare of the modified record, the result is also nullopt.